Loading the Trading Partner configuration file ignores, without saying so, any section that none of the lists (local_certificates, trading_partners, endpoints) names. An operator who mistypes or forgets a list entry then has keys that quietly do nothing. The loader should warn about each such section, naming the file and the section. The section must still stay unused.

Today the loader follows the lists. local_certificates, trading_partners and endpoints name the sections it reads, and every other section is skipped silently. In RemoteCertificateSettings, RC1 to RC3 and endpoints A, B and C are all reachable from lists. So a section like [ORPHAN], with its own local and remote names, would load without any error, and its keys would never take effect. The fix is to record which sections the lists reach and, once loading is done, warn about every section left over. I will not treat this as a load failure. Existing files may carry stale sections, and load() should keep returning 0.

The warning goes through the same line sink the test reads through lines_. Its text is fixed: it names the section in brackets, the file path in parentheses and the three list names. The test should pin that exact text with the real path_. It should also show the orphan is still inert: tpLookup("LO", "RO", 0) returns -1. And it should show nothing else moves: maxCertIndex() stays 3 and the per-certificate expectations still pass. Other tests that expect clean output probably need a look in case they hold unreferenced sections.